Messages after the request, such as the mid-sync reports read by the sync command and by the report-reader thread, are received with no size limit. A peer can make the server buffer an arbitrarily large message. Those reads should honour the configured maximum message size and reject oversized or non-UTF-8 text. Separately, the event loop has a request's content in hand before any worker reads it, and that content needs the same request checks applied to it.

Right now recv_msg reads with kxlib::recv_text and has no bound. Only recv_request takes a max_size, passes it to recv_content, and then checks the lead byte, the command byte and UTF-8. Context::receive and the ReportReader thread both call the unbounded recv_msg, so a message after the request can be any size. I'll add a recv_msg overload that takes max_size. It reads through recv_content and then runs the UTF-8 check itself, since recv_content probably doesn't validate the text the way recv_text might. Context and ReportReader then pass settings.max_message. ReportReader gets that value through its constructor at the point where stream_files creates it.

The service is being changed so that an event loop reads plain requests itself. That means the request checks have to work on bytes already in memory. I'll split recv_request so that the lead-byte, command-byte and UTF-8 checks live in a decode_request that takes the string by value. It can erase the two header bytes in place instead of copying the JSON out. Tests should cover these cases: a message one byte over the limit is refused, a message exactly at the limit is accepted, invalid UTF-8 is refused, and the compact form still decodes. For decode_request, tests should cover a short input, a wrong lead byte, and correct code/json extraction.